When a remembered expanded node takes a copy of its position snapshot, the copy costs two heap allocations: one for the snapshot object and one for its text. Copies like this are many and usually never grow. Each one should take a single heap block, to cut allocation count and overhead, while still growing correctly and being freed with plain delete.

Today AttachPositionSnapshot does `new PositionSnapshot(*PQ)`. The copy constructor then has memory_ allocate a separate text buffer, so every attached snapshot is two blocks, and HeapBytes counts it as two. I want the text placed just past the object, `this + 1`, in one block from `::operator new(sizeof(PositionSnapshot) + size)`. The object is then built there with placement new through a private constructor tagged InBlock. I am not adding a new field to mark this case. The object already has a spare state: a non-null text_ with capacity_ 0 means the text lives in the snapshot's own block. So the destructor and Reserve must test capacity_ != 0 instead of text_ != nullptr. Reserve then copies the text out on the first Add, because capacity_ is 0. HeapBytes reports one block of sizeof plus size_ in that state.

Deleting through plain delete has to release the whole block. A class-level operator new and operator delete that forward to the global ones keep new/delete and HeapCopy paired on the same allocator, so unique_ptr and the existing ENQ cleanup keep working. memory_ is set to the default resource so that growth allocates somewhere valid. The test should cover empty, empty-string, short and long position sets. Each copy must match its original, keep its record count, accept an Add, and still return every earlier position plus the new one.